When a file that is not a picture, such as a notes file, appears in a folder open in the review window, the new listing should not discard thumbnails that are already made. Pictures that did not change should keep their thumbnails instead of having them made again, which costs time and work.

In removedWhileOpen the test writes notes.txt into the open folder, waits for PkFolderWatch::listed, and then checks only that the model's unreadable list has no entries. That shows the stray text file is not flagged as unreadable. It says nothing about what happens to thumbnails the loader already holds. If the fresh listing clears the loader's cache or rebuilds the model, every picture gets queued again even though only an unrelated file changed. I still need to look at how the window hands a new listing to the model and to the loader, and make unchanged paths keep their entries.

The test should fold both facts into one check. The unreadable list stays empty, and straight after the listing signal, window.loader()->thumbnail for D_1.jpg is still non-null. A thumbnail made again would most likely arrive asynchronously, so finding it present at once shows it was kept. The rest of the test stays as it is: renaming Card/D_2.jpg must still turn that thumbnail into Kind::Broken. That way keeping thumbnails does not hide files that really went away.